When a column is sampled, every row draws on one shared budget of exact work, the size of a single text's. Cheap rows lose their values once one costly row has used the budget. A column of slow rows can still hold the window. Each row should be judged on its own, and the column as a whole should stop after a bounded processor time.

Today sample_column keeps one `work` counter and passes it to each functions::evaluate_fx call. Once the column's exact work passes functions::kMaxWork, every later row has no value. That bound counts bits, not time, and one text's allowance is spread over the whole column. So a single long row can leave cheap rows blank. The evaluator is becoming time-bounded per text, with long exact steps rounded from balls, so a shared work counter no longer fits its interface.

I will evaluate each row on its own, with a text's time. I will also read numeric::thread_time once at the start of the column. A row begun after the column's processor time (kColumnTime, scaled by numeric::kSlowBuild) gets no value. A row already begun may run its whole time, so the column can overrun by about one row. Labels are still set for every row that has an x. Rows of zero or fewer still give no rows, and a missing x1 or x2 still gives rows without values or labels. The header needs <chrono> and a new comment. Tests should pin two cases: a column of slow rows returns with its last rows unvalued but labelled, and a cheap column is fully valued.